When a MissionEditor is destroyed while one of its editor dialogs is still open, for example when a test opens another mission before closing a dialog of the previous one, destroying the dialog later calls back into the dead editor. That can crash. Closing such a dialog should do nothing harmful.

Today the EditorDialog destructor disconnects its children from itself and then always calls editor_.dialogClosed(this) through a plain reference. If the MissionEditor has already been destroyed, that reference dangles and the call is undefined behaviour. The editor only needs to hear about closed dialogs so it can update its own bookkeeping. Once the editor is gone there is nothing to update, so the call can simply be skipped.

I keep the editor_ reference so the rest of the dialog code stays the same. Next to it I add a QPointer<MissionEditor> that is set from the same editor in the constructor. The destructor then checks that pointer before notifying. This works only if MissionEditor is a QObject, which I still need to confirm. A test should open a dialog, destroy its editor (or open a new mission), then close or delete the dialog and expect no crash. A second test should confirm that when the editor is still alive, dialogClosed is still called.